The stage-setup tests, like many other tests in the suite, spell pixel-to-fixed-point conversions as a raw `<< 8` wherever they build or check camera, focus and player positions. That hides the meaning: a reader has to know that these fields are 8.8 fixed-point to see that `170 << 8` means "170 pixels". The project now has a units header with a named pixel-to-fixed conversion. The tests should use it so the expected values read as positions in pixels and follow a single convention. What the assertions check must not change.

Right now the stage-setup tests build expected values by hand. The camera-focus test checks `focus_target_x` against `c.focus_x << 8` and `focus_target_y` against `170 << 8`. It bounds `camera_x` and `camera_y` between `b.camera.x1 << 8` and `(b.camera.x2 - 255) << 8`, and the same for y. The player-placement test compares `cur.x`, `cur.y` and `prev.y` with the case's pixel coordinates shifted left by 8, and `prev_camera_x` and `prev_camera_y` with `c.start_x << 8` and `c.start_y << 8`. Each shift is a conversion from pixels to the fixed-point position format, but the code never says so.

The need is readability and consistency, not a bug. `px_to_fixed` is already available from `records/units.h`, and the other test files that work with camera and player positions are moving to it: the object-move fixture's `set_player`, the camera and focus tests, the stage-loop tests, the stage-hook `camera_px` helper and the bench frame setup. This file should read the same way, so I'll include `records/units.h` and swap each `<< 8` that turns a pixel value into a position. I'm not adding a local helper or macro in this file, because a second spelling of the same idea would only diverge from the shared one.

One place needs care: `(b.camera.x2 - 255) << 8`. I'll write it as `px_to_fixed(b.camera.x2 - 255)`, which keeps the subtraction inside the conversion and so stays in pixel space. Moving the 255 outside the call would change the value. For this rewrite to leave behavior unchanged, `px_to_fixed` has to produce the same integer value as `x << 8` for the values used here, in a type that compares with the `int32_t` fields without sign or width surprises in `EXPECT_EQ`/`EXPECT_GE`/`EXPECT_LE`. I should check its definition in the header to confirm it's a plain shift or multiply by 256 returning a signed 32-bit value.

I'll leave alone the raw numbers that aren't pixel-to-fixed conversions. `slide` is 512 and the `grp_scroll` values are 512 and 256; these are plain scroll registers, not 8.8 positions. `p.base.cur.px` compared with `c.player_x` is already in pixels. `ctx->camera_x` compared with `c.camera_x` takes the case value as given. In the other files, the reverse direction (`>> 8` when checking `bg_scroll`) stays as it is, since this task only covers the forward conversion.

No new test is needed. The existing assertions are the check: they must pass exactly as before, which shows the helper matches the old shifts. If any assertion's result changes, it means either I misplaced a conversion around an arithmetic expression or `px_to_fixed` isn't a pure ×256. Either way I'd fix that rather than adjust an expectation.